When extraction writes a file, an existing file or link at that path is truncated and reopened, or the open simply fails. Existing paths should be replaced outright, never written through. A failed write or close should keep its system error so callers can report the cause, such as a full disk. Callers also need to set the file's permission bits.

Today COutFileStream::open calls openForWriting, which uses O_TRUNC and O_NOFOLLOW. A symlink at the target makes the open fail, and a regular file that is already there is truncated in place. Hard links to it are affected too. I want a fresh file instead. I'll open with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST unlink the path and try once more. The new file's data never reaches whatever the old entry pointed at. If unlink fails, the open fails, which is fine.

Write and close only return an HRESULT, and the errno behind it is lost. I'll record the first failing errno in failure_ and leave it set. Later errors must not overwrite it. Close needs the same treatment, because a network file system can report a delayed full disk only then. I'll add setPermissions on the open descriptor with fchmod(mode & 0777), so the mode is applied to the file just written and not looked up again by path. The extract callback will use these, along with RenameFile and ErrorText. Tests should cover these cases:
- an existing symlink target is left untouched
- a preexisting file ends up with a new inode
- failure() stays zero on success